Integers in XML property lists that are written with leading zeros come out wrong. "<integer>010</integer>" reads as 8, because it is taken as octal, when whoever wrote it means ten. The wanted behaviour: leading zeros are plain decimal, "0x" still means hexadecimal, and an optional sign still works. Numbers must also read as written when the process runs under a locale with decimal commas, as it does for a while after the toolkit sets LC_NUMERIC. Wrong numbers here silently corrupt settings and documents read from plists.

Today xmlInteger strips leading XML white space and one sign, then passes the rest to strtoull with base 0. That auto-detects the base, so "0x1F" is hexadecimal and "010" is octal. strtoull also skips further blanks and accepts a second sign of its own, and the reader has always tolerated that. I want a fixed choice instead: base 10 unless the text begins with "0x" or "0X" followed by at least one hex digit, in which case base 16. I'll parse with std::from_chars, which ignores the locale and never guesses a base. To keep the tolerant behaviour, I skip blanks (including \v and \f) after the first sign and take one inner sign, which the existing "- 5" and "--5" cases in the generator exercise. No digits still gives 0. On result_out_of_range I saturate to the largest unsigned value, and above the signed maximum the bits are kept as before. The header comment needs rewording to match.

The randomized test compares this reader with the library's own, so any form where the two now differ has to leave the generator. "010" goes, and the comment listing forms the readers treat differently gains a note about octal leading zeros. "0x1F" and "-0x10" stay, since both readers agree on them.

A new test should pin down the intended readings: 010 as 10, 0009 as 9, -007 as -7, 0x10 as 16, -0x10 as -16. It also needs a real, 0.5, read under de_DE.UTF-8 with LC_NUMERIC set, to confirm that xmlReal's "C"-locale strtod path ignores the decimal-comma locale. I'll use testsupport::withLocale for that, though I need to check that it really sets LC_NUMERIC and restores the previous locale afterwards.